The list of both players is written out by hand throughout the codebase. Some places spell {PlayerNo::One, PlayerNo::Two} inline, and several files keep their own private copy of the same array. There should be one shared definition of "both players, in order" that every loop over the players uses, so the ordering can't drift and the copies don't keep multiplying.

In this file, Computer::set_seed and Computer::act each loop over an inline brace list {PlayerNo::One, PlayerNo::Two}. set_seed gives each player its own Chance seeded from stream_seed(seed, int(p)). act calls act_for for every player whose level isn't Person and whose due time has arrived. The same inline list shows up in many other files. A few of them also define a file-local constexpr kPlayers array, and the controls header exports its own. I'll put one inline constexpr kPlayers next to the PlayerNo enum in fighters and point every loop at it. Keeping the local copies is the alternative, but it would collide with using-declarations and leave several definitions alive.

Behaviour shouldn't change. The order stays One then Two, which matters here because act acts for player One first. Per-player seeds are still derived from int(p). The controls header now has to re-export the shared kPlayers, and movement::kActions through a using-declaration. A test should check that seeding and acting order are identical to before.